The caller listener's line framing has no test. Each connection should yield at most one line, the first one that ends in a newline. A connection that closes before its newline, or that sends more than the allowed line length, should yield nothing. Extra lines after the first should be ignored, and a line that arrives over several reads should still be assembled. Without a test pinning this down, it could regress unnoticed while the reading code in NextLine is being reworked.

NextLine accepts a connection, checks the peer with PeerIsThisUser and sets timeouts. It then reads into a 512-byte buffer until it finds a newline or the line reaches kMaxLine. I am pulling that loop out of NextLine into a helper in the anonymous namespace. The helper returns the line without its newline, or nothing when the caller closes, stalls or goes past kMaxLine. The existing tests only talk to the listener through well-formed callers, so nothing exercises the edge cases of this loop. I want a test that speaks raw bytes to the socket.

I'll write a small SendRaw helper in the test. It connects an AF_UNIX stream socket to listener.SocketPath(), sends the bytes and closes. Its ASSERTs check that the socket opens, that the path fits sun_path, and that connect and send succeed. The test sends four connections: "ENABLE" with no newline; 5000 'x' bytes, which is probably well above kMaxLine; "DISABLE\nPOST 1 2 3\n"; and 600 'y' bytes plus a newline. The last one is larger than the 512-byte buffer, so it needs more than one recv. Collect(300ms) should then give exactly "DISABLE" and the 600-character line, in that order. This confirms that the partial line is dropped, the overlong one is dropped, only the first line per connection counts, and multi-read lines join correctly. I still need to confirm that kMaxLine lies between 600 and 5000. I also need to check that the test file already includes the socket, un, cstring and unistd headers.